The ID3v2 page is getting a picture area beside its fields, and a pending picture change there should be marked the same way as a changed text field: white on red, with the same red brush. Today only the page's own field marks can be painted that way, because the mark colours and brush are private to this file. Any control the page paints itself should be able to show the mark without copying the colours.

PaintIfMarked walks the FieldMarks. When a field is marked and IsFieldControl matches the control being coloured, it lazily creates g_markBrush from kMarkBack, sets the dc to kMarkText on kMarkBack, and returns the brush as the WM_CTLCOLOR* answer. The colours are constants in this file's anonymous namespace, and the painting is tied to FieldMarks. The picture area is probably not a field in FieldMarks, so the ID3v2 page has no way to reuse the look. Copying the RGB values and making a second brush would let the two drift apart, and it would leak another brush that is never freed. So I move kMarkBack and kMarkText into the header. I split the dc setup and brush return into PaintAsMarked(HDC), and PaintIfMarked calls it for a matching field. g_markBrush stays private and shared, made once on first use.

The loop now returns on the first match, as before, and still returns FALSE when no field matches. Nothing else in PaintIfMarked changes. A test should check that a marked field and a direct PaintAsMarked call set white text on red and return the same, non-null brush. Whatever in the picture-area code paints a pending change still needs a look to confirm it calls PaintAsMarked.